The code calls the rule that brings back a child's missed facts "practice": Practice, readPractice, practiceFact, practiceLoaded, PracticeSwitch. In the parents' corner the feature is named 错题重练, "missed facts", so "practice" is easy to misread as practice in general. Every layer, from the history store through the session to the parents' switch, should use the feature's real name. Behaviour must not change.

Today the session reads the history on a worker with history::Store::readPractice and hands the result to adoptPractice, which takes a ReadResult<PracticeRead> and calls the store's adoptPractice. missedFact() checks practiceLoaded() before drawing with practiceFact(). The method is already called missedFact while everything under it says practice, so the names disagree. The plan is a pure rename across the store and its callers. The store gets MissedFacts, its missed, missedLastId and missedVersion members, syncMissedFacts and addMissedFacts, and the comments refer to the 错题重练 rule. The store's public readMissedFacts, adoptMissedFacts, missedFactsLoaded and missedFact follow, as do MissedFactsRead, and the parents' switch becomes MissedFactsSwitch in a renamed header.

In this file I keep the session's own names for now: readPracticeAhead, adoptPractice, practice_ and Practice::Ready. They are internal to the session's async read, and renaming them is a separate step. The generation check, the branches for Read and Damaged, and the fallback where the store reads on first look-up all stay as they are. No test should need new assertions. The existing store and session tests only need to compile against the new names and still pass: missed facts should come back after the same records, including after another connection clears the file.